Checking whether typed numeric text fits a packed decimal field currently means pushing it into an accumulator first. A number with too many integer digits loses its leading digit when pushed, shrinks, and then wrongly passes the check. Form input needs a check that rejects such text before it is pushed.

Today FitsDecimalField takes an already-built DecimalAccumulator and compares its IntegerDigits against size*2 - 1 - places. That is fine for values that are already accumulators. For typed text, though, the caller has to go through DecimalAccumulator::FromText first. A 33-digit integer probably cannot be held: it drops its first digit, the rest looks small, and the check says yes. I want a text-level entry point that counts integer digits itself. It skips an optional minus sign and leading zeros, counts the run of digits up to the first non-digit, and rejects anything over 32. Otherwise it defers to FitsDecimalField so the rounding rules stay in one place. Why 32 holds is something I infer from the failure case, not something I have confirmed against the accumulator.

Leading zeros must not count, so "-0009999.5" should fit a 4-byte, 3-place field. Plain overflow like "123456" must still be rejected through the normal path. The test should also pin the truncation case: "1" followed by 32 zeros against a 16-byte, 0-place field must be false. The header declaration goes next to FitsDecimalField.